Today the output layer can only write records one at a time, straight to the open files. I want to be able to build the initial-conditions records, dynamical samples and event lines somewhere else, for example in a buffer per run or per worker, and then hand them over whole. Each batch should land in a single write, so that a flush happening on another thread never cuts a record in half.

Right now WriteInitialConditions creates the file. It then loops over particles 0 through AtomCount, calling WriteRecord on BuildSample with momentum taken as mass times velocity, and flushes and closes. The loop is tied to the file it creates, so nobody can produce the same records into another stream. The events file only accepts one line at a time through AppendEventsLine, which writes the text and then a separate fputc for the newline. The dynamical file has no append path that takes pre-built bytes.

My plan is to lift the loop into WriteInitialRecords, which takes any FILE*, and have the existing overload call it so its output does not change. I am adding a second WriteInitialConditions overload that creates the file, fwrites a prepared string and closes. AppendSamples and AppendEventsLines each do a single fwrite of whole records or lines. With one fwrite, a concurrent flush sees the batch as a unit. Writing record by record would let it split a record. A null handle, a short write, or a closed file has to give a failure status, and a failed write must still close the file. Tests should check that buffered and direct initial records are byte-identical and that empty input succeeds. The thread-level callers still need a look.